Under Wine, starting the simulator process occasionally fails under heavy load with ERROR_INTERNAL_ERROR, even though nothing is really wrong, and the start is reported as failed. That transient failure should be tolerated so a busy machine does not break the run.

Right now SimulatorProcess::Start calls CreateProcessA once. If it returns false, it builds error_ from GetLastError, closes the ready handle and returns false. Under Wine with a heavy load, process creation sometimes fails with ERROR_INTERNAL_ERROR before the child exists. That is a spurious failure, and one more attempt is the right answer. I retry only on that specific code and at most twice in total, so real errors like a missing executable still fail at once. Since the failed call created no process, there is nothing to clean up between attempts. si and pi can be reused as they are.

I keep the error code in a DWORD taken straight after the call and use it in the message, instead of calling GetLastError later. That way the number in the message is the code from the last attempt. A test should check two things: a bad path fails on the first try with the right code in error_, and a normal start still succeeds.